The skill code is hard to read because its core names are cryptic abbreviations. The caster's slot, the target's slot, the caster's starting magic, the cast entry point and the skill index all carry short, opaque names. Anyone adding or fixing a skill has to keep a private glossary to follow who hits whom. Rename these to plain, descriptive names across the skill code, the cast entry point and the status effects. Battle behaviour, output text and random draws must stay exactly the same. This is a readability change only.

Each skill gets a `Cast` holding the game, the caster's slot `ater`, the target's slot `beat` and the starting magic `mlz`. It also has an accessor `caster()` that returns the caster's `Fighter`. The entry point is `cljn(g, ater, jnbh, beat)`. The status effects pass the attacking slot around as `ater` too. So in this skills file, `c.caster()` is the fighter and `c.ater` is the slot. That naming is the reverse of what a reader expects, and `beat` gives no hint that it is the target. Nothing is broken. The cost is comprehension, and every new skill repeats the confusion.

I want the slot fields to be `caster` and `target`, the magic to be `magic`, the entry point to be `cast` and the skill index to be `skill`. Renaming the field to `caster` clashes with the existing `caster()` accessor, so the accessor needs a new name. Several skills here already write `Fighter& me = c.caster();`, so calling the accessor `me()` matches how the code already talks about the caster. I considered keeping `caster()` and naming the field something like `caster_slot`. That would keep the clumsy split between slot and fighter and make every `hit`, `touched` and `checklivings` call longer. Inside `cast` itself, the local `caster` reference becomes `me` for the same reason, since the parameter now takes the name `caster`.

There are shadowing traps to handle. `Cast::hit` takes a parameter called `target`, which would hide the new field. It should become `slot`, and likewise in `hit_one_of_several`. `draw_enemy` has an out-parameter named `target` that needs a different name; `found` reads well. Its local `bekn` is opaque in the same way and can become `drawn`. In the status-effect helpers, `ater` means the fighter credited with the damage rather than a skill caster, so `attacker` fits better there than `caster`.

In this file the edits are mechanical, but I need to keep slot and fighter straight. Examples are `black_wizards` and `creeper_egg` copying `c.me().team`, `dragon_bone` counting enemies via `checklivings(g, c.caster)`, and `torment_curse` hitting `c.target` for twice `c.me().def`. Also `netherite_axe`, `prane_inspiration` and `self_destruct` calling `g.touched(c.caster)`. `self_destruct` sets `c.me().hp = -1` after hitting `c.target` for 1000. Every former `c.ater` becomes `c.caster` and every former `c.caster()` becomes `c.me()`. Mixing these up would still compile in places where a slot and a fighter happen to look alike, so each site needs care. Other skill files such as the one with `odd_or_even` and `tails` need the same sweep, as do the header comment and any other caller of `cljn`. I'll search the project for the remaining uses.

The caster's `attribute` is still read once at the start of `cast`. The `Cast` is still built with `me.magic`, so skills that change the attribute or the magic mid-cast keep seeing the starting values. The order of the ultimate roll, the banner, `on_cast` and the dispatch should be left exactly as it is. `cast_skill` becomes `dispatch_skill`, because `cast` is now the entry point and the old name would read as a second entry point.

For testing, the key point is that nothing observable changes. A fixed-seed battle that exercises these skills should produce byte-identical output and the same final roster before and after the rename. That should include a creeper self-destruct, a netherite axe upgrade and torment ticks. A clean build with shadowing warnings enabled would catch any place where a parameter still hides a field.